Every call in the interpreter pushes a new Frame onto the runtime's frame stack and destroys it again when the call returns. For deep or hot call sequences that construction and destruction is overhead on the most frequent path. The frames of calls that have ended should be kept in place and reused by the next call instead of being rebuilt each time. Behaviour must not change: depth accounting, loop recycling, unwinding by exceptions and freeing the memory after runaway recursion all have to work as they do now.

Today Runtime::frames is a std::vector<Frame>. push_frame grows it through the out-of-line grow_frames when it is full and then calls emplace_back, and pop_frame calls pop_back. So every call constructs a Frame and every return destroys one. Scope's destructor subtracts 1 + tail_calls from depth for each frame above its base, erases them, and at base 0 swaps the vector away if its capacity is over 4096. run_steps and drive hold a reference to the vector.

I want the slots to outlive the calls that used them. A wrapper, FrameStack, keeps a vector of Frames plus its own size_. push returns slots_[size_++] and resizes (64, then doubling) in a noinline grow, so the fast path stays short. pop only decrements size_. That only works if a popped frame goes back to the state of a new one, so Frame gets clear(), which resets list, pc, tail_calls and kind and releases loop and text. An alternative is to keep std::vector and rely on reserve, but emplace_back and pop_back still construct and destroy every frame, and that cost is what I want gone. Growing by resize instead of reserve also default-constructs the whole new region at once, which is fine because it happens rarely.

Callers are responsible for clearing. In pop_frame the loop is handed to keep_loop before clear(), so clear() only resets whatever is left. Scope's destructor now pops from the top one frame at a time, clearing each. That still goes through the frames above base_, but from the top down rather than from base_ up. The 4096 cutoff moves into FrameStack::shrink, which now looks at the slot count and size_ == 0 instead of capacity and base_ == 0. It is called after unwinding, so it fires under the same condition as before. References to frames stay valid across push until grow resizes the vector, which is the same hazard reallocation caused before. run_steps already reloads frame after pushes, probably through generation or back(), but that is worth checking.

grow_frames goes away in this file and in the header. Runtime declares the new type, and frame.hpp needs <vector>. Tests should cover these cases. A frame reused after a loop, text or tail-call frame starts clean: pc 0, no loop, no text, kind list. Depth returns to its earlier value after an exception unwinds through Scope. After runaway recursion beyond 4096 frames, the slots are freed once the outermost Scope ends. Reentrant evaluation keeps its outer frames untouched.